The crash-recovery copy of a survey's unsaved answers is handled by the survey window itself, through its own timer, delay and copy bookkeeping. The window class should stay smaller and easier to follow. Recovery behaviour must stay as it is: a debounced copy while anything is unsaved, dropped on save or abandon, and removed on a normal close.

Today the window holds a `recovery_timer` connection, `recovery_due_since`, `recovery_xml` and a lazily made `RecoveryStore`. It also carries `update_recovery`, `drop_recovery` and a static `restore_unsaved_surveys`. The destructor and `close_for_good` each disconnect the timer, and `close_for_good` resets the store. I am moving all of that into a separate keeper object. The window acts only as its source: it reports whether it holds unsaved answers, renders the current document and gives its origin. The keeper is made eagerly in `ctor_continued` from `app->get_local_data_dir() + "/recovery"`. A normal close then calls `recovery->stop()`.

Because the keeper exists from construction, every call site can use `recovery->` without a null check. The destructor no longer touches the timer. The keeper is probably destroyed with the window's members, and it has to cancel its own pending callback in its destructor, or it could call back into a window being torn down. `stop()` has to keep the old normal-close effect: the copy goes with the window. It must also leave no timer that fires during the idle delete.

In `do_save` and `check_file_save_okay`, `drop_recovery` and `update_recovery` become `drop(...)`, passing the generated XML, and `update()`. `restore` and `note_change` stay on the window. The callers of the static restore function still need a look. Tests should pin down:
- a change produces a copy after the delay;
- saving or answering No drops it;
- a failed save keeps it;
- a normal close leaves no copy and no late write.